The column layout helpers for list views, which save and restore column widths and the sort column, only accept the local configuration store. The applet also needs to work against another computer's store, so layouts should load and save through whichever store the caller is using.

Today LoadLayout and SaveLayout take a reg::Store, which is the concrete store file of this computer. The applet is gaining a second kind of store that reaches another computer through the same calls, so reg::Store is being split into an abstract interface that Store implements. The layout helpers only use key and value operations such as QueryValue and SetValue, and every one of those is on the interface. So I widen the parameters to reg::IStore and keep const on the load side. I prefer this to templating on the store type or adding a second overload, because a single virtual interface keeps one code path and matches what CServerRegistry, the server record readers and the dword settings helpers now take.

Nothing about behaviour should change. The key is still built by KeyOf from kProductKey and the list key. The definitions in the source file need the same signature change. Callers that pass a Store still compile because Store converts to IStore. A test should run a save followed by a load through an IStore reference and check that the edges, including hidden columns, and the sort column come back the same.